The render tool accepts output paths that name the very file it is reading, or that name another output. So `-o song.mid` overwrites the MIDI input, and two outputs given the same path clobber each other. The same happens when the paths are only spelled differently, through symlinks, hard links, "./" or "..". Such a clash should be refused before anything is written, with a message that names the clashing paths.

The atomic output code writes to a temporary name beside the target and renames it into place only when complete. Nothing checks whether that target is the input or another output. Comparing the path strings would miss "./song.mid", symlinks and hard links. So I want one helper here, beside the atomic output code, that decides whether two paths name one file. When both paths exist, it compares device and inode from stat. When a path does not exist yet, there is no inode to compare, so I resolve its folder with realpath and append the base name. If the folder cannot be resolved, I keep the raw path; opening the output fails later anyway. A path that exists and one that does not are never the same file. realpath allocates, so I need cstdlib for free. The helper gets declared in the header.

The render program then has to check every output against the MIDI file, against the state file, and against each other output. The one exception is the saved state, which may replace the state file it was read from. Tests should cover the same file reached through "./", through a symlink and through a hard link, a not-yet-existing output reached through ".." spellings, and an output that matches no other path and so is accepted.